Three things look wrong on the lab screens. A message box raised for a window that has not been shown yet, such as when a load fails, should appear centred on the desktop, not at a corner. On the assembly table a plug, and so its cable end, can end up hidden under an instrument that was put down later. Plugs should always lie above every instrument, and the keyboard cross above everything. Finally, F10 or a mouse-opened menu closed with Escape should not count as leaving a reading cell. Only moving to another control should.

In `FrmМонтаж::syncTable` the instruments and the plugs go into one list keyed only by their z value. They are stable-sorted on it and raised in that order. A plug carries its own z, and instruments carry theirs. So an instrument put down after a plug was dropped can sort above it and cover it. The cable end then sits under an instrument, which is not how the table should read. I want the stacking keyed first by kind (instrument or plug) and then by z. Every plug then sits above every instrument, and each group keeps its own order. I prefer this to renumbering z across both groups in the model, because the model's order inside each group is already right and only needs comparing by kind first. Raising the plugs could bury the keyboard cross, so after the raise loop I re-set the table's keyboard point to bring its marker back on top.

The test for this builds a case where the old order fails. I stack instruments 1 and 2 on the spot where plug 1 of cable 3 lies. Then I move instrument 1 beside them so it is the last put down, plug cable 4 into instrument 2, and drag a free plug of cable 5 over a plug already in an instrument. Pressing Return on the table shows the cross. Raising a widget moves it to the end of its parent's children, so the order of the table's direct children should be the stacking order, bottom to top. I collect the visible `Pic` children, skipping the focus marks, and compare the joined names against the expected pile. That pile is the object, instrument 2, instrument 1, then the plugs from cable 5 down to cable 1, and `PicСтол.point` last.

For the menu bar, the reading cell in the characteristic window turns red while edited and green once left. A menu opened by the mouse and closed with Escape currently hands the focus to the menu bar. That counts as leaving the cell, even though the user never picked another control. I plan an event filter in `LabScreen`, installed on each menu from `addMenuBarMenu`. When Escape arrives and the menu bar itself does not have focus, the menu was opened by the mouse, so the filter just hides it and swallows the key. Focus then stays where it was. When keys opened the menu, the bar has focus and Escape keeps its usual return to the bar. F10 followed by Escape on the bar probably already leaves the cell's edit state alone, but the test pins that too.

The menu test types 7, presses F10 then Escape, clicks the second menu-bar action ("Печать"), and sends Escape to the open popup. It then types 8 into whatever holds focus and expects "78" with a red base. Offscreen, a closed popup leaves the window inactive, so I reactivate it before the key. A second part presses F10 and clicks `CmdEnd`, and the cell must turn green. A real move to a button still leaves the cell.

For message boxes, the question test now passes a widget that has a geometry but was never shown, instead of nullptr. Inside the timer I record the box's frame centre. It must lie within 2 pixels (Manhattan) of the primary screen's available-geometry centre. Whether the desktop's `message` already handles an unshown parent this way needs a look. It probably centres on the parent's nominal geometry today.

The test file needs `QMenuBar` and `QScreen` includes. The existing Escape and close-button expectations for Yes/No, OK and OK/Cancel boxes stay as they are.